Every algorithm is run one sample at a time through a virtual per-sample call. That costs real CPU for algorithms whose feedback loops are long enough to be computed many samples at once. I want algorithms to be able to take audio in blocks where that is valid, with output identical to per-sample processing, including when the owner has to reset partway through a block. Algorithms that cannot do this must keep working unchanged.

Today the Algorithm base class offers process for a single stereo sample pair, plus clearSignal, idle and reset. idle already loops process with silent input, so the per-sample call is the only path the audio really takes. For delay-heavy algorithms, where the shortest feedback path is longer than some number of samples, a whole run of samples can be computed without any sample depending on another sample in the same run. So I am adding three virtuals. maxBlock says how many samples one block call may safely take right now; it can change with parameters, and it defaults to 1. processBlock must match numSamples calls of process exactly, in output and in state, and by default it simply loops process. That way no existing subclass changes behaviour.

The awkward case is an owner that decides, after the block has run, that a reset should have happened after sample k, for example on a detected event. Per-sample processing would have reset there and then run the later samples from the cleared state. resetAfter(k) has to put the algorithm into the state reset would have left had processing stopped after sample k, with clocks such as write positions, LFO phases and glides left where sample k had them, not where the end of the block left them. The default just calls reset. That is correct because with maxBlock 1 the only possible k is numSamples - 1. The call is valid only directly after processBlock. I also extend the header's real-time note to cover the three new calls. Overriding algorithms will need their own rewind logic, and the owner will need to respect maxBlock, so both still need a look. Tests should check that processBlock against a per-sample loop gives bit-identical outputs at every size up to maxBlock, and that resetAfter(k) followed by re-running the remaining samples matches a per-sample run that resets after sample k.